The bad-lines and good-lines parse benchmarks only time the parser; they never check what it reports. If parsing starts keeping the wrong number of messages, or reports messages for valid lines, the benchmarks still print timings as if nothing were wrong. Each benchmark should fail visibly when the bad text does not yield exactly twenty kept messages, or when the good text yields any. Both should also report the same counters.

Today `badLines` and `goodLines` each run their own loop. Each resets a `halvex::SettingsMessages` every pass and calls `parseSettingsText` under `DoNotOptimize`. `badLines` then reports `kept_bytes`, `counted` (from `messages.more`) and bytes processed. `goodLines` reports only a `kept` counter and bytes processed. Neither looks at the result, so a regression in message collection goes unnoticed. The two loops are almost identical and already differ in what they report.

I'll move the loop and the counter reporting into one helper. It takes the state and the text, and returns the messages from the last pass, so both benchmarks get the same counters. Each caller then checks that result and calls `SkipWithError` on a mismatch. `badLines` requires `first.size()` to equal 20, failing with "nicht zwanzig Meldungen". `goodLines` requires the messages to be empty, failing with "Meldungen für gute Zeilen". Checking after timing keeps the assertion out of the measured loop. Returning only the last pass is enough because every pass starts from a fresh `messages = {}`.

`goodLines` loses its own `kept` counter and picks up whatever the shared helper reports. Any dashboards keyed on that name probably need a look. The empty check relies on `SettingsMessages` having an `empty()` member, which I still need to confirm exists or add. The figure of twenty assumes `badText` keeps that many messages for every argument used, including 1 and 8, so I'll confirm that too. Running both benchmarks at each registered argument should finish without a skip error.